The shared test helpers still carry path and data lookups that hardly any test needs. These are isoCopyPath, isoDeletePath and sharedTestDataDir. The test support layer should offer only what several tests really use, so it stays small and easy to follow. Any test that still needs one of these paths should spell it out where it is used.

Right now the helper file builds paths for the ISO copy and delete tools, copy_calib_iso_results.exe and delet_calib_iso_results.exe under /iso/scripts. It also resolves sharedTestDataDir from LUMORA_SHARED_TESTDATA when that folder exists. The ISO widget tests probably use the copy and delete paths in only one place, the map inside tools(). The shared corpora lookup looks unused now, so it is dead surface. The task and report helpers stay, because other tests call them.

I'll drop the three definitions and their declarations from the header. In tools() I'll write the two paths inline as root plus the same relative strings, so the scripts the widget runs keep the same names. I still need to grep the project, including any build script that sets LUMORA_SHARED_TESTDATA, to make sure nothing else calls these helpers. That define may be worth removing too. The existing ISO tests should keep passing unchanged, which shows the fake copy and delete tools are still found where the widget expects them.